Pelzu, the widget host and the watch companion behave differently and poorly at the command line. Only Pelzu checks for a display; the other two end in Qt's own abort when started without one. None of them can explain itself: there is no help text saying what the program is, what it accepts or which environment variables it reads. Pelzu treats whatever comes first on its command line as a link, options and typos included. All three should handle their command line the same way, fail clearly, and present themselves properly to the desktop session.

Today Pelzu's main raises the open file limit and then runs a local `hasDisplay` check. That check passes if any of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. If none is set, it prints a hint about xvfb-run or the offscreen platform and returns 1. After that it builds the `QApplication` and takes `QApplication::arguments().value(1)` as the link whenever that argument is non-empty. So any first argument, such as `--help` or a misspelled flag, gets forwarded to a running instance as a deep link, and further arguments are silently ignored. The widget extension and the watch companion have no display check at all.

The cause is that the startup logic lives privately in one main and covers only one concern. Copying `hasDisplay` into the other two mains would fix the abort but leave three copies to drift, and still give no help text. I want one shared step that every program runs first. Each program passes in its name, a one-line description, whether it takes a link, and the environment variables it honours. The step either returns an exit status or lets startup continue, and for Pelzu it hands back the parsed link. Pelzu lists its own directory and website variables. The widget host lists `PELZU_APP_GROUP_DIR`. The watch lists `XDG_CONFIG_HOME`. All three share the runtime, temp, logging and display entries. After the `QApplication` exists, each program also applies a common desktop identity, which probably needs the application instance to be in place.

This step has to run before `QApplication` is constructed. Asking for help must work without a display, and the display check must happen before Qt can abort. Pelzu's comment changes from "the first argument" to "the one argument", because the desktop entry runs "Pelzu %u" and one link is all it should accept. Passing a stray option or extra words should probably end with an error instead of being forwarded. The two helper programs take no link at all.

Separately, the warning printed when `deepLinkServer.listen()` fails understates the damage. The watch session lives in the same runtime folder, so whatever stops the link server also stops the watch from reaching this Pelzu. The message should say both.

Tests should pin down several behaviours for each program. Help exits successfully with no display variables set, and its text lists the declared variables. An unknown option exits with a failure status. With no display, the program fails with a clear message instead of aborting. For Pelzu, a single link comes back as the link, no argument means no link, and an option is never mistaken for a link. Whether two links are rejected still needs a look at how the parser treats extras.